Each conduit that binds entry points from a host DLL carries its own private helper for "look up this function, and fail with an assertion naming the unit and line if it is missing." The copies have drifted, and their signatures already differ. I want one shared way to require a function from a loaded library, so that every unit reports a missing export the same way. I also want the over-long lines in the touched code wrapped.

In the sync-manager loader, an anonymous-namespace `Resolve` template assigns `library.Function<F>(name)` to the slot. If the slot comes back null, it throws `EAssertionFailed` with the hard-coded source "Imports\\Conduits\\hcdSyncMgr" and the caller's line. The `KESTRO_RESOLVE` macro wraps it. The host-library loader has a near copy that takes the source as a parameter. The obvious fix would be to hoist one of these templates into a shared header. The lookup belongs to `DynamicLibrary`, though, so I'm making it a const member, `Require(slot, name, unit, line)`. It throws the same exception with the same message, which means behaviour stays the same for every caller. The header now needs `base/exception.h`.

Here the local template goes away and the macro calls `library.Require`. The macro now passes the unit string explicitly, and `__LINE__` still expands where the macro is used, so reported lines still point at the failing resolve. The message-box call gets rewrapped. A test should load a library that lacks one export and check that `EAssertionFailed` carries the unit and a nonzero line. It should also check that a present export fills the slot.